After an attendance save, the batting order on the page can lose a row that was dragged into place. This happens when the row belonged to no listing before the save, but the save now lists that row's player. The save leaves such a row as it was, so the page should keep it where the user put it instead of dropping it.

Today keepArrangedOrder, through RowsNow, decides whether a row that `moved` does not hold stays put. It stays if `stored` still has it and no listing names its player. Those listings are the game's listings after the save, since MainWindow::showStoredBattingOrder passes `*listings`. Suppose a row named a player the game did not list, and the save adds him. The save leaves that row as it is, and it becomes his listing's own. But RowsNow now sees the player as listed and leaves the row out. The cause is checking against the wrong set of listings.

The fix is to build the unlisted set from the listings the page read before the save. I am renaming the parameter to `listedBefore` in the declaration, the definition and RowsNow, and the comments need to explain why. The caller must pass `listedBefore`. Where it comes from in the caller still needs a look, because showBattingOrder still receives `*listings`. A test should save attendance that adds a player whose name sits on a row of no listing. The row should keep its dragged place. A row of a listing that is taken out should still be dropped.